The save/load tests repeat the same plumbing by hand in every case. They create a stream with __tarrNewStreamEx and delete it at the end. They note zorp_core_live_allocations at the start and compare it at the end. They arm zorp_core_fail_allocation and remember to clear it. This makes the tests long. If an assertion returns early, the stream stays alive, the leak check never runs, or the allocation failure stays armed for whatever runs next. The tests should read as the behaviour they check, and cleanup should happen however a test exits.

Today each test in this save/load file does its own setup and teardown. LoadedStreamContinuesTheSavedOne works in a fixed order. It reads zorp_core_live_allocations into a local, builds a seed array, calls __tarrNewStreamEx under ASSERT_EQ, and at the end deletes three streams and compares the live count again. PowerTableIsRebuilt, KeyedChunkJoinsTheSharedEntry and CounterBufferCountIsBoundedOnLoad repeat the create/delete pair. FilesAndAllocations calls zorp_core_fail_allocation several times and resets it to 0 once, after the loop. The trouble is that every cleanup step sits at the bottom of a function full of ASSERT_ macros, and those macros return early. A failed ASSERT leaks the stream, skips the leak comparison, and can leave an allocation failure armed so that it breaks an unrelated later test.

The shared test header already has a scoped ref::Stream. At the moment it wraps creation in EXPECT_EQ and does not keep the status. The other suites are moving to it as well. The quasi tests drop their private Stream struct in favour of ref::Stream, because they need the status and the word(k) accessor, and the stream tests switch to Stream and NoLeaks. So I make ref::Stream keep the status that creation returned, give it word(k), and add two small helpers beside it. NoLeaks records the live count on construction and expects the same count in its destructor. failing_allocation(k, f) arms failure k, runs f, disarms, and returns f's status. I prefer these to a gtest fixture because many tests here are TEST_P over generator cases or plain TESTs with loops over brngs. A scoped object fits every one of them without reworking the suite structure.

In this file the conversion is mostly mechanical. Where a test passes a raw StreamState* to many calls, I keep a local alias s = st.s so that the body stays readable. The streams that loading produces (m and f) still come from __tarrLoadStreamM and __tarrLoadStreamF through an out-parameter, so their explicit __tarrDeleteStream calls stay. FilesAndAllocations still gets its source stream from mcg31_image(&s) and deletes it by hand. Only the leak bookkeeping there moves to NoLeaks.

One ordering point needs care. NoLeaks has to be declared before the Stream so that it is destroyed after it. Locals are destroyed in reverse order, so the stream is freed first and the count is checked second. If the order were reversed, the count would be checked while the stream was still alive. In PowerTableIsRebuilt the Stream lives inside the brng loop, so each iteration frees its own stream.

The error-path calls fold cleanly into the helper. The name-copy failures for save and load each become one failing_allocation(1, ...) expression. The loop over k from 1 to 3 (block, chunk data, chunk record) becomes one expression per k, and each iteration now disarms the failure itself. That makes the trailing reset unnecessary. Stream creation no longer asserts success. If __tarrNewStreamEx fails, later draws will show it, which is acceptable here.

None of this changes what the tests check. Saved and loaded streams still continue the original outputs, damaged power tables are still rebuilt, and the failure statuses and null handles stay the same. The difference is that leak checks and allocation-failure state now hold even when a test stops early. I will confirm that the suite still passes and that a deliberately leaked block still trips NoLeaks.